The sources are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Trailing comments sit three spaces after the code in some places and one in others. Constructor initializer lists are packed onto shared lines. Includes are not in sorted order. Lookup tables are hand-packed at uneven widths. This makes reviews noisy and every edit invites reformatting arguments. The code should be brought in line with the project's formatting style across the codebase, including the keyboard helper and its tests, with no change in behaviour.

The keyboard helper holds a table, `kKeys`, that pairs virtual-key codes with Qt keys. Right now it is hand-packed at roughly four entries per line, with no column alignment, so each line breaks wherever it happened to fill up. `qtKeyOfVirtualKey` has a trailing comment set three spaces after the code. `installControlEnter` wraps its lambda over three lines, with the call to `Tessun::ControlEnter` alone in the body. None of this is wrong, but the styles differ from other files in the project, and from other parts of the same file.

This is a style problem, not a behaviour problem. The code has been formatted by hand, so it drifts. Other files show the same pattern. Some free functions put their braces on their own line while the rest of the code keeps them on the same line. Constructor initializer lists are squeezed onto shared lines. An include sits out of alphabetical order. One-line `case` bodies are split across two lines. Small structs in the tests are written inline. I want one mechanical style applied everywhere, so that future changes carry only real edits.

I will let the formatter rewrite the files rather than tidy them by hand. Hand-editing would just create a new personal style. The formatter's choices should be accepted even where they look different from what a person would pick. For `kKeys`, that means entries aligned into columns, three per line, instead of the denser packing. For the lambda in `installControlEnter`, it means moving the whole lambda onto one longer line after breaking at the call's arguments. Trailing comments drop to a single space before `//`. I will not fight these results with local formatting-off markers. That would defeat the goal of a style that tools enforce.

The main risk in a pure reformat is silently changing data or logic. In `kKeys` I need to check that every pair keeps its value and order after realignment. The list runs from `{8, Qt::Key_Backspace}` to `{222, Qt::Key_Apostrophe}`. The keypad range check (`96` to `105`) and the special case for `110` must be unchanged in `qtKeyOfVirtualKey`. The lambda still takes `int &KeyAscii` and the active widget, and still passes `controlTag(active)`. Comment wording stays exactly as it is; only the spacing moves. In the test tables, the reflowed `Case` arrays must keep every entry. That includes the trailing `{13, "1", 0}` and `{27, "1", 0}` pairs, which get joined onto an earlier line.

Beyond this file, the same pass covers the Valor control, the network form helpers and the keyboard tests. Across those files, includes are sorted, initializers get one per line, braces are unified and short functions collapse onto one line. I should look over the rest of the project for files still formatted by hand. It probably makes sense to reformat them all at once rather than piecemeal.

No new test is needed for behaviour, because nothing should change. The existing tests are what pins it down. `VirtualKeys.MapBothWays` checks the table in both directions. `ControlEnter.FilterTable` covers the filter cases. The key-preview window tests cover the accent handling. They should pass as they did before the reformat. A formatting check that reports no differences on the touched files would confirm the style holds.